Several source files no longer match the project's formatting style. In this header, the trailing comments after the Storno and ConfirmationDetail declarations do not line up the way the formatter aligns them. The code should be reformatted so it passes a formatting check with no behaviour change.

The header declares SQL strings such as StornoCleanUp, StornoDeleteOfJob, StornoDeleteAll and ConfirmationDetail. Each has a trailing comment listing its bind parameters, for example ":c_int, :datum1, :datum2". These comments are padded to a column that is further right than the formatter produces for this block. The formatter aligns a run of consecutive trailing comments one space past the longest declaration, and here the longest is ConfirmationDetail. Other files drift the same way: long QStringLiteral initialisers, over-wide test assertions, a Format call, an attendance initialiser table and the MzdySql header comments. I will reformat all of them in the same pass.

I am only changing whitespace. Declarations, parameter lists and comment wording stay exactly as they are, so nothing needs to be checked at link or runtime. There is no behaviour for a test to pin down. The existing tests, including the confirmation and storno ones, should still pass, and a clean rerun of the formatter should leave the files unchanged.